The scoreboard form lets some bad input through and does too little to protect a game under way. An abbreviation can hold a character the LED sign cannot show, and that letter silently disappears from the scoreboard. Note characters that the sign or the document's code page cannot carry are dropped without the operator being told. Send Score and New Game with an empty abbreviation still disturb the current game, and the focus always goes to team 1's box. New Game throws away a running score without asking. Clicks that arrive during a USB send can interleave with it.

Today TypeTeam1 and TypeTeam2 only cut the text to kAbbreviationLimit. Any byte is accepted, so a character the sign cannot render goes into the box, reaches the document and vanishes on the scoreboard. TypeNote also just cuts and stores the text. Nothing records that characters were lost before they reached it. CheckAndSendScoreboard copies both boxes into doc_.team1Abbrev and doc_.team2Abbrev before it checks for emptiness. Its own comment says a refused send leaves the box texts in the document, so a refusal still changes the game. The view can only be asked to FocusTeam1Abbreviation, even when team 2's box is the empty one. PressAdd and PressSubtract call AddScore and SubtractScore directly. Because the USB road lets window events through between packets, a second click can start its own sequence in the middle of another.

For abbreviations I would rather refuse the text when it is typed than strip it at send time. An abbreviation either reaches the sign whole or not at all. TypeTeam1 and TypeTeam2 will return false and keep the old text, so the view can restore the box. The per-character test can use SignCanShow from the sign text code. Notes are different: a partial note is still useful. So TypeNote takes a count of the characters already lost in conversion and keeps it until Send Note, which reports everything left out in a quiet noteNotice line under the form. ResetForm clears that count and the notice.

The empty check splits into RefuseEmptyAbbreviation, which runs before anything is touched, and SendCheckedScoreboard. A refused New Game or Send Score then leaves the document, the score boxes, Now Showing, the score mode, the spacer and the history exactly as they were. The focus goes to the empty box, and to team 1's when both are empty. For that, the view method becomes FocusAbbreviation(int team) rather than a second focus method. New Game asks a yes/no question only when the score is not 0-0. The message box seam probably gains AskYesNo for this, and every implementation of it needs checking.

For reentrancy I don't want to drop a click that arrives mid-send. Perform runs an action right away when nothing is sending. Otherwise it queues the action in a deque, and the queue drains in order of arrival once the current action ends. onActionBegin and onActionEnd fire around every performed action, deferred ones included, probably so the window can mark itself busy.

Other code has to follow. The CLI's Note verb passes the lost-character count into TypeNote. The Team verbs check the abbreviation. After SendNote the CLI prints the notice to stderr, so ApplySessionAction gains an err stream. The test form fakes need AskYesNo and FocusAbbreviation. Tests should pin down several things. A snapshot of the game must be unchanged after each refusal, with the right focus event and no packets. The New Game question must appear with its exact text, and declining must keep the game. An unshowable abbreviation character must be refused. Play must continue under the abbreviations the sign shows. A click during a send must run afterwards, in order.